In the sub-area window, land uses or flow segments returned by a detail window are dropped without warning when the user presses "No Changes" or the close box. The user should be asked first: Yes accepts them as Accept would, No closes without them, and Cancel keeps the window open. This prevents losing detail edits silently.

Today the sub-area window keeps what "Land Use Details" and "Tc Details" hand back and writes it to the working file only at its own Accept. "No Changes" or the close box just closes the window and throws the returned details away. I am overriding cmdCancel_Click and Form_QueryUnload in frmSubArea so that both paths ask when something was handed back. They say nothing when a return changed nothing. Yes has to run Accept's checks and its hand-over without closing the window. For an alternate that hand-over goes to the alternate window's callback rather than the file. If a value such as a Tc of 0 fails its check, the window stays open.

This land-use test has a "cancelled" row that closes the form after the land-use window returned an area. That close now raises the question, so the test must script an answer of No. It should check that nothing is left unasked, that the form is hidden, and that the Sub-Area section bytes are unchanged. I am also renaming the row to say it is dropped by No Changes.